Starting the engine only builds the board tables and sets up a new game. The transposition table and the material table are never allocated or freed, so a search or the new benchmark can't rely on them. The app should allocate both at start-up and report a clear out-of-memory error if that fails. It should free them again on shutdown.

Right now initApp builds the board tables once, calls newGame(true), clears forceMode, seeds the random generator and marks the app ready. releaseApp only clears the ready flag. newGame is about to clear the transposition table when asked and to run an evaluation of the root. A benchmark command is also coming that calls ensureApp and then searches. So the table and the material table have to exist before newGame runs. That means allocating them inside initApp, ahead of newGame, using the configured options.ttIndexMask. I'm not doing it lazily at first search.

If either allocation fails, I print "ERROR (not enough memory): initApp", flush stdout and return false without setting ready. That lets ensureApp callers give up cleanly. Open questions: whether ttAllocate or buildMaterialTable leaks on a partial failure, and whether they tolerate being called again after a release. releaseApp frees both and clears ready. A test should check that init, release, init works, and that a failed allocation leaves appReady false.